Converted documents are written straight to their destination, so a crash or failed write can leave a half-written file where the user expects a complete one. There is also no clean way to get a fresh, empty file beside a destination that will later become the output. Resource lookup has grown several overlapping entry points that behave slightly differently. I want outputs that are either fully replaced or untouched, with any temporary file removed and ordinary permissions. I also want one resource lookup, `VQResourcePath(bundle, relativePath)`, with clear root-ordering rules, and its tests should match.

Today resource files can be reached three ways. `PathForResource_VQLib(name, type)` handles a "bundle" type or a file extension. `VQPDFPathUtilities::PathInLibBundleForResource` wraps `VQResourcePath("VQPDFParser", …)`. `VQConverterUtilities::pathInBundle` is a third route. The same header also exports `VQResourceRoots` and `VQNewUUIDString`, and the path utilities take their UUIDs from it. None of the path utilities helps a writer put bytes at a destination without exposing a partial file.

I want to narrow resources to `vq::VQResourcePath`, which asks each root's copy of a bundle in turn, and drop the other entry points along with the roots and UUID exports. UUIDs in the path utilities will come from `VQRandomString::UUIDString`. I'm putting `VQPDFPathUtilities` into namespace `vq` too, so the tests need `using` declarations.

For output I'm adding two operations. One creates a new, empty file beside a destination and returns its name. The other writes a whole byte string to a path and only then takes the old file's place. I'll open the temporary with `O_CREAT | O_EXCL`, named destination + ".tmp-" + a UUID, retrying up to 16 attempts only when the error is `EEXIST`. I won't use `mkstemp`, because it creates the file with owner-only mode. Since this temporary becomes the user's output, it should get 0666 filtered by the umask, like any other file the process makes.

Putting the temporary beside the destination rather than in the temp root keeps the rename in the same folder, where a rename can take the old file's place in one step. Moving across filesystems would not. The write loop retries on `EINTR` and treats a short write of zero as failure. The close result counts toward success, since a failed close can mean lost data. If the rename fails, the temporary is unlinked.

The edge cases the tests must pin down start with a missing parent folder, which yields nothing from both operations. A non-empty directory sitting at the target path makes the rename fail, and afterwards the folder must hold only what was there before. Payloads with embedded NUL bytes must come back byte for byte. After a successful replace, no ".tmp-" file should remain. Two calls for the same destination must give distinct names matching the ".tmp-%U" pattern, the file size must be zero, and the permissions must equal those of a plainly created file.

The resource test becomes a table over bundle and relative path. A file present in both roots resolves to the first root. A file only in the second root's copy is still found. A `.bundle`-suffixed folder in the second root works. A directory is not a resource file, and an unknown bundle yields nothing. Traversal attempts in either the bundle name or the relative path must be refused.

The source-tree test now asks for a real file in each of the four bundles, checking it is a regular file inside a folder named for the bundle. The cross-thread UUID uniqueness test leaves this file and probably belongs with the random-string tests. The converter utilities' `pathInBundle` test goes, as does its `Random4BigLetter` check; I still need to look at what replaces that one. Callers of the removed functions elsewhere in the project still need a sweep.